In the view-synthesis shader, some hole pixels get the wrong colour. They sit next to a nearer surface whose block recorded landings from only one side, and they repeat that foreground surface's colour across the gap. These holes should instead take colour from the uncovered side, beyond the surface's edge, so the artifacts at occlusion borders go away.

Right now the fragment shader chooses between two candidate source pixels, inside.x and inside.y. If both land, it takes the nearer one. If only one lands, it takes that one. If neither lands, so the pixel is a hole, it takes the farther one by comparing qA and qB. The trouble is a hole whose range collapses to a single end, where source.x equals source.y. That happens when its block received landings from only one block. The candidate it points at is a surface that lands short of this pixel or past it, and that surface is often the nearer one. So "take the farther" still hands back foreground colour.

My fix is this: when neither candidate lands and source.x equals source.y, I fetch the pixel at that surface's actual shift, which is x minus eye times shift.y, rounded. I clamp it to the range 0 to last. That pixel falls past the surface's border, on the uncovered side. I leave the both-land, one-lands and two-ended hole cases alone. A test should check that a one-ended hole beside a foreground edge gets background colour, and that the clamp holds at image borders.